Reading a file that is really a FIFO or a device through the emulated file system can hang: a FIFO waits for a writer, a device may never end. Rewriting such a name should not replace it either. Both operations should fail at once with access denied and leave the entry in place.

Today `FileSystem::writeFile` refuses an existing target only when it is a directory or read-only. A FIFO or device node passes that check. Since the new content replaces this name only, a rewrite would probably swap the special node for a regular file. On the read side, `readFile` probably opens and reads until end of file, which blocks forever on a FIFO with no writer. I will change the write check to `!S_ISREG` rather than adding FIFOs next to directories. That refuses every kind that is not a regular file: FIFOs, character and block devices, and sockets. The read path still needs a look so that it refuses the same kinds with `ERROR_ACCESS_DENIED` before it opens anything.

The test creates a FIFO with `mkfifo` on the host. It then checks that `readFile` and `writeFile` both return false with `ERROR_ACCESS_DENIED`. For the write it uses the name in different case, so the refusal covers the case-insensitive lookup too. Finally `lstat` confirms the entry is still a FIFO. If the fix fails, the read would hang rather than fail, so the test also shows the calls return immediately. I also want the callers covered: INI SETVALUE and DELSECTION on a FIFO should log an exception, and the browser tweaks should answer false.